The report runner keeps its table-session logic private to one source file. That logic opens the tables a run needs, sets order and scope, and on exit restores scopes and closes either all tables or only those it opened. Dialog-driven reports and other report code that need the same guarantee, that a run leaves tables as it found them, cannot reuse it. They would have to copy it. I want this session behaviour available to the rest of the reports skeleton as a shared piece. The close-policy choice should live with it, and the report runner should behave exactly as before.

Today the report runner file defines a local TableSession class in an anonymous-looking block next to pinnedDate and fillScratch. Its constructor collects the aliases that the engine does not already have open and passes them to core::OPEN_FILES. It records which of those actually opened and sets complete_ only if every requested alias is open afterwards. Its prepare(RowSource) sets the area's order to the source's tag, applies a scope when one is given, remembers the alias and tag it scoped, and goes to the top. The destructor resets order and clears scope for each remembered area. Then it either closes everything or closes only what it opened, depending on ClosePolicy. ClosePolicy itself sits in the report spec header beside EmptyPolicy.

The problem is not a bug but reach: the class knows about RowSource, a report-spec type, and it is buried in a .cpp. To share it I move it into its own header and source in reports/skeleton. ClosePolicy moves with it, and the spec header includes the new header so existing users of ClosePolicy still compile. Keeping prepare(RowSource) as a member would tie the session to the report spec. So I give the session two narrower entry points instead. ordered(alias, tag) only sets order and goes top. scoped(alias, tag, top, bottom) also sets the scope with already-converted keys and records the area for restoration. The RowSource-specific glue stays in the runner as a free prepare(tables, source) that picks one or the other and converts the scope bounds with core::toKey. The alternative of having the session include the spec header would create a circular dependency, since the spec header now includes the session.

Behaviour must stay identical. The unscoped path previously did setOrder and goTop without recording anything, and ordered does the same. So an unscoped area still keeps the order the report set after the run, and only scoped areas get restored. I keep that asymmetry rather than widen it silently. The scoped path records the tag number before goTop, as before. The constructor and destructor logic move unchanged. One thing to check is the lifetime of the alias pointer passed as const char*: scoped_ stores a std::string copy, so that is fine. areaOf must still accept a C string, which probably holds given that it took source.alias before.

The runner now loses its include of open_files.h, which only the session used. Its two call sites change from tables.prepare(x) to prepare(tables, x). The new source includes engine_instance, fields, open_files and workarea. The build files need the new translation unit added, which still needs a look.

A test should open a report over a scoped source with one table already open under OpenedOnly. Afterwards the pre-opened table is still open with its scope cleared and left in the tag order the session set, and the table the session opened is closed. Under AllTables everything is closed. When an alias fails to open, complete() is false.